When the recent-comparisons list (MRU.cmp) is damaged, the damaged copy should be moved aside where the user can find it, the way the settings file keeps its damaged copies. The first damaged list should go to "MRU.cmp.bad", later ones to ".bad.1", ".bad.2" and so on. An earlier kept copy must never be overwritten, even if two instances run at once. The program should warn that the file is not a comparison file, say where it was kept, and start the list afresh. Without this, evidence of the damage is lost.

Today ReadWholeFile opens a regular file and appends it in 64 KiB blocks until a short read. It reports a missing file, an open failure, a read failure, or a file larger than maximum. It says nothing about which file it actually read. On a read error it returns false but leaves whatever it already appended in bytes. For a damaged recent list I need two things from this layer. The first is a way to move the file aside without overwriting an earlier copy. The second is a way for the caller to tell whether the file it read is still the one on disk before acting on it, so a file another instance has just rewritten is not moved or replaced unseen.

For moving aside, a check-then-rename would race with a second instance. So KeepAside tries renameat2 with RENAME_NOREPLACE onto "<path>.bad". On EEXIST it tries ".bad.1", ".bad.2" and so on. Some file systems answer EINVAL and old kernels answer ENOSYS. Only then do I fall back to checking NameExists and doing a plain rename, accepting the small window that remains. Any other errno stops the loop. I return an empty string and an error naming both paths and ErrorText(errno), so the caller can word its warning.

For identity, I record device, inode, size, and the modification and change times with nanoseconds. Replacing the file changes the inode, and writing it changes size or a time. In ReadWholeFile I take these from fstat on the open descriptor, not from stat on the path, so they describe the bytes actually read. FileIdentityOf gives the current identity by path, for the comparison just before moving or writing. The same fstat lets me reserve the whole size once, but only when it is positive and no more than maximum. While there, I clear bytes on a read error so no partial content leaks out. The identity parameter defaults to nullptr, so existing callers keep working. The recent-list code still needs a look. It should read with identity, compare against FileIdentityOf before keeping the file aside, report "kept as", and then write the fresh list. The settings file's own damaged-copy handling should probably move to KeepAside too.

A test should damage MRU.cmp three times in a row and run a comparison each time. It should expect exit status 1, the "not a comparison file" warning, and "kept as" naming ".bad", then ".bad.1", then ".bad.2". Each kept copy should hold exactly its damaged text. The new list should contain the comparison just run. At the end, ".bad" should still hold the first damage.